When a game's file is moved, renamed, replaced or deleted while Golvantario has it open, the message is often wrong. A deleted file is called "replaced", and the message mentions "the file that has that name now" even when no such file exists. A file lost while a game is being opened gets the same wording as one lost mid-play. When no copy could be saved, the player only hears that the game will be lost, and is not told what folder needs space or permission.

The message should describe where the game is at the moment it is shown. The temporary folder's disk errors and names that clash with the files made while a game is created also need their own clear messages.

Right now `texto_movido` works from two things on the error. `destino()` is a string fixed when the problem was found. `causa() == Sem_Ficheiro` means the file has no name left. From these it writes one of three messages. Nothing played, with no destination, gives "moved, renamed or replaced… nothing was written to the file that has that name now". If a copy was saved or the destination is empty, the message says "replaced or deleted; the file that has that name now was not touched". Otherwise it says "moved or renamed", then where the game is now; the "is lost when you leave" ending only follows "replaced or deleted", when the destination is empty. That wording assumes another file always took the name. It also cannot tell playing apart from opening, and its facts may be stale by the time the person reads them.

I want the error to carry two things instead. The first is what had been done in the file, as a `db::Perda`: nothing written, played, or read in during a load. The second is a `db::Paradeiro` that is worked out again each time `paradeiro()` is called. The paradeiro says whether the game is under a new name, in a saved copy, or nowhere, along with a path. It also says whether the file has no name left and whether another file now holds the game's name. I could keep the single destination string and add flags next to it. But that still freezes the answer when the problem is found, and the game keeps retrying after that, so a later message could point to a copy that never got made. Asking at the moment of telling keeps the text true.

The wording then follows these facts. With `Perda::Nada`, only what happened is told. The "file that has that name now" sentence stays only when the name is taken. Otherwise the message says the file was moved, renamed or deleted and that nothing was written to it. For other losses, the verb comes from `apagado` and `nome_ocupado`. "Replaced or deleted" appears only when the name is taken, plain "deleted" when it is free, and "moved or renamed" when the file kept a name. `Perda::Lido` means the loss happened while opening. It says "while the game was being opened" and is always treated as closing, because the load is refused. When the place is `Nenhum`, the path is the folder where no copy could be made. Mid-play, the person is told the game retries at each action and on leaving, and that freeing space or allowing writes there before leaving keeps what they played. At close or on a refused load, it is simply lost. The Portuguese text mirrors all of this.

Edge cases I need to cover: an empty `paradeiro_` function must give a default `Paradeiro` (Nenhum, nothing deleted, name free) without crashing. A `Perda::Lido` with a copy must say "open that file", not "leave the game". The caller that refuses a load probably needs a look too. When the cause already says where the game is, it should not add "the game is as it was".

Two more causes belong in `Causa_Erro`. `Erro_ES` on the temporary folder should get its own line about a disk read or write failure instead of the generic one. The new `Nome_De_Obra` type needs a message: the chosen name ends like the files Golvantario puts beside a game while making it, so choose another. New-game creation raises it before anything else is touched.

Tests should build `Erro_BD` values with fixed paradeiro functions and check the texts in both languages. They should cover each `Perda` value, each `Onde` value, and both values of `apagado` and `nome_ocupado`, with `ao_fechar` both true and false. One test should check that `paradeiro()` is called again for each message, so a changed answer shows up. Another should check the two new `Causa_Erro` messages.